On the Products screen, fixed column widths cut off headings. A value typed into an open cell, or a data-entry row with no product number yet, is lost without warning when the screen closes. Columns should fit their headings and contents. Closing should ask first when work would be lost. The Product Number shortcut clashes with Alt+N for Next Campaign.

Today the screen sets a hard-coded width for each of sixteen columns, so any heading wider than its number gets cut off. The grid uses the default delegate, so the screen has no way to tell whether an open editor holds an unsaved change. Cell edits are stored as they are made, but a pending blank row is only kept in the model until it gets a product number. I'll size each column to its contents instead, capped at a limit so a long description doesn't take over the grid, but never narrower than its header's size hint. The saved layout still loads afterwards and wins.

To guard closing, the screen will own a products delegate that it sets on the grid and can query for a changed editor. Together with the model's first unsaved row, that drives a close confirmation. If the user discards, pending rows are dropped. A pending row still equal to a blank product shouldn't count as unsaved. The Product Number label moves its mnemonic off N. Tests should check that every heading fits its column, that the horizontal scrollbar runs left to right, and that Escape cancels the cell edit without closing the screen.